On the compile screen, once a boat is in the race's boat list it can only be removed, and a single Shift+click removes it at once with no question. Users need a way to edit a boat's name, GPS file, class, TCF, start offset and display. They also need a way to swap in a different track from gpsdat without losing the boat's settings or its place in the list. A stray Shift+click should not silently drop a boat along with its TCF and options.

Today ListBox2ShiftMouseDown removes the selected boat straight away through RemoveBoat and then shifts the opened skip positions. The list's only other interaction is that Shift+click. Everything else about a boat (class, TCF, start offset, shown, entered) can't be edited after it is added. So I'm adding a yes/no question before the removal, in Japanese or English depending on UiLanguage. A small Japanese() helper on the class keeps that check readable. I'm also adding two handlers: ButtonBoatClick, which a double-click on the list reaches too, and ButtonReplaceTrackClick. Changing the boat in place keeps its index, so the skip positions stay valid. Removing the boat and re-adding it would move it to another place and lose its values.

The dialog has to check that the name is not empty, that the name and file fields are acceptable to RaceFieldProblem, and that the file exists in gpsdat. The replace handler should accept only files inside gpsdat, because the race finds its tracks by name within that folder. Both handlers return early when no row is selected. Existing tests that Shift+click must now answer Yes to the question. RaceOnScreen probably needs to include the start offset and the display flags, so that edits made in the dialog count as unsaved changes.